Screen-reader users get no spoken notice when a download finishes or fails. Today the only notice is a tray balloon, and it only appears when the matching setting is on. These users should always hear the outcome, and the wording should be the same one the tray shows.

Right now CDuiFrameWnd::ShowDownloadFinished and ShowDownloadFailed build the tray text inline. The finished text is "下载完成：" plus the name, and the failed text is the reason, then "：", then the name. On the download section side, the call to the host is gated by notifyAfterFinish or notifyWhileError. So when a setting is off, nothing is said at all, and the only text is the tray's. I want the section to announce through TellUser every time and to keep the settings gating only the tray balloon. Both paths have to use the same words, so the string building moves into shared helpers, DownloadFinishedText and DownloadFailedText, in pages/download/downloadstatus.h. The frame window calls those helpers, so the tray and the spoken notice cannot drift apart.

I keep the logging, and the IsAvailable check stays in the frame. The failed path still fires only on a change into kDownloadFailed or kDownloadNoSpace, so repeated progress callbacks don't repeat the notice. I should confirm the helpers put the name and the reason in the same order as the old text. A test should pin down the exact strings, that the announcement happens with the settings off, and that the tray shows only when the setting is on.